Exporting today only writes a picture that has already been built elsewhere. There is no way to export what a view actually shows: the whole image at scale 1, with its display stretch and overlay, encoded by the file extension. The export command needs this so that a saved JPEG, PNG, TIFF or BMP matches the screen. A grey image shown in grey should go out as 8-bit grey for TIFF and BMP. Failures should read like every other export failure.

Right now exportPicture takes an ExportPicture, meaning a size, a greyDisplay flag and a renderRow callback that fills BGRA rows, and it encodes that by extension. Nothing connects it to the renderer. So I am adding a function that takes an ImageRenderer and a path. First it resolves the encoder through exportEncoderFor. An unknown-extension error passes through unchanged, and any other error gets the exportFailureMessage prefix. Then it renders the full image rectangle at zoomX 1 into a shared Picture. greyRequest is set only for Tiff and Bmp, and the renderer itself decides whether the result really comes back as Grey8. An overlay that is visible should probably force colour. If renderRect does not return RENDER_OK, I throw unexpected(61) wrapped as an export failure. An empty image is the obvious way to hit that case.

I render into a Picture once and let the row callback read rgbAt. The alternative would be rendering strip by strip inside renderRow. Rendering once is simpler, and the shared_ptr keeps the picture alive inside the lambda. Alpha is written as 255. The header needs a forward declaration of ImageRenderer and a comment describing the grey rule and the message. Tests should check several things: a stretched ramp reads back with its shown values in JPEG and TIFF, the BMP bit count is 8 for grey and 24 when an overlay is present, ".tga" produces the "Error saving the file: " prefix, and an empty renderer gives the code 00061 text.